The Cordova stages produce the plug-in objects for app.js, config.xml and package.json only from inside TCompilerModule methods. Those methods also report status, raise errors and check cancellation. As a result, the generated text cannot be checked on its own. I want that content producible and testable from just the App element, without running a compile.

Right now GenerateCordovaPluginsObjects reads Cordova/Plugins and joins the object Javascript of each enabled plug-in. It also reports DoCompilerError for any unreadable file and writes straight into FAppJavascript. GenerateCordovaConfig is similar: it mixes the CreateConfig check, the splash preparation and cancellation with building the widget element, and it reads hasSplash from the builder partway through. Because of that mixing, the XML and text generation cannot be exercised without the whole module. I'll declare free functions in this header that take the App node rather than the module. CordovaPluginObjectsText returns the joined text and collects the missing paths in an out-list, so the caller still reports each one as a fatal error. AddCordovaWidgetHead takes hasSplash as a parameter instead of asking TCordovaBuilder. AddCordovaConfigPlugins and CordovaPackageJsonText cover the rest of config.xml and package.json.

The module methods keep the skip checks, the status messages and the replacement of "//__CORDOVA_PLUGINS_OBJECTS__". Tests should pin several things. Plug-in order should follow CordovaObjectPlugins() and CordovaConfigPlugins(). Disabled flags should produce nothing. A missing object file should add its path to missing without aborting the others. Splash preferences should appear only with hasSplash. Package.json values should be JSON-escaped, with lines joined by CR.